The automated production screen gives the operator no way to see the last label that was printed. Today they have to walk to the printer or check elsewhere to confirm what went out. The screen should show the most recently printed label beside the history grid, and the operator should be able to show or hide it.

Right now the TF_ProducaoAutomatizada constructor lays out a centre row that holds only the history grid (cxGrid1) plus a side strip. That strip has the refresh button, the error-table button and a stretch. Nothing on screen reflects label output. I'll put the label display in its own widget, TPainelEtiqueta, and not inline more frames and labels into this already long constructor. It sits in the centre row between the grid and the side strip. The grid keeps stretch factor 1, so the panel takes only its own width.

The panel exposes its own toggle button, and I add that to the side strip under the error-table button. That way the show/hide state lives with the panel and not in this form. The header needs a forward declaration and a pnEtiqueta member. On the printing side, GeraEtiquetaZPL now gets the box number too, probably so the panel can identify which box the label belongs to. A test should check that the toggle hides and shows the panel, and that the grid still fills the space when the panel is hidden.